On Windows, the plugin runs only .exe and .bat scripts. A key script written as a .cmd file or a PowerShell .ps1 file is refused with "neither .exe nor .bat, so Windows cannot run it", and plugin packaging rejects .cmd outright. Many Windows users write automation in PowerShell, and .cmd is an ordinary batch form, so both should run. A .ps1 script should run under Windows PowerShell by default, or under PowerShell 7 when its header says "keyscript shell: pwsh". The key's settings page should show which interpreter will run each script, and a missing interpreter should give a clear reason.

Today this file knows one interpreter. `systemCommandInterpreter` builds the path to cmd.exe from the system directory, and `runThroughCommandInterpreter` rewrites a QProcess so that cmd.exe runs a batch file through a native command line. A .ps1 file has no such route, so it cannot start. I am adding a parallel route. `powerShellPath` finds Windows PowerShell next to cmd.exe, under WindowsPowerShell\v1.0, by chopping "cmd.exe" off the path I already trust. It does not search PATH, so a stray powershell.exe earlier on PATH cannot be picked up. For PowerShell 7 I use the place its installer writes to, %ProgramFiles%\PowerShell\7\pwsh.exe. If ProgramFiles is unset, the function returns an empty string.

`runThroughPowerShell` checks that the interpreter file exists. When it is missing, the function returns a reason that names the path, and for pwsh it also points at the header that asked for it. Otherwise it builds the arguments with `powerShellArguments`, passing the script path with native separators plus the original arguments, and then sets the program to the interpreter. That helper probably lives beside `runThroughCommandInterpreter` and still needs a look. Unlike the batch route, I do not use native arguments: QProcess quotes each argument the way Windows programs split a command line, which is enough for PowerShell. `interpreterOf` gives the settings page one answer per path: cmd for batch, the matching PowerShell for .ps1, and empty for anything else.

Other places change with this. The non-Windows stubs need the same three functions. ScriptRunner dispatches .ps1 files and records "could not start" with the reason. The header reader accepts a `shell` field whose value is pwsh or powershell. The suffix lists and packaging accept .cmd and .ps1. Tests should pin down that "shell: pwsh" selects pwsh.exe, that a missing interpreter produces the reason text, that the argument list wraps the script correctly, and that the suffix match ignores case.